Two statements in the game program source don't match the project's automated formatting style. One long button-filter condition runs past the line-length limit, and the right-stick aim call is wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay free of whitespace noise, without changing behaviour.

This is purely a layout fix. In collectButtons, the skip condition (invisible item, wrong page unless page is -1, or hotFill equal to normalFill) sits on one line that is too long. I'll break it after the second `||` and leave the logic exactly as it is. In GameProgram::readControls, the `aim_.move` call currently aligns its continuation arguments under the open parenthesis. The formatter prefers breaking after the `=` and putting the whole call on the next indented line, and that fits within the limit. So I'll follow the formatter instead of inventing a hand-wrapped layout that it would rewrite again.

No identifiers, conditions or argument orders change, so there are no edge cases to consider and nothing elsewhere has to follow. The only thing worth checking is that running the formatter over the file afterwards produces no further changes. Other files in the project probably get the same treatment, but that still needs a look. The existing input and menu behaviour tests should pass unchanged. No new test is needed.